If a movie is opened while the readied player page is still loading, and that load is stopped first, the movie never plays. The engine reports a stopped load as loaded, so the movie is handed to a page that has no player in it. The window still reports "完成" and an empty page stays on screen. A movie that was waiting for such a page should instead open in a player page of its own and play normally. Tests should also cover related edge cases of the browser window that are not yet covered.

Today `WebView::handOver` unmutes the page, covers the view and builds a `flashbarPlay(...)` call. It runs that call in the page. The callback ignores the result: unless the view is ending or parked, it clears `m_busy`, uncovers, sets progress to 100, shows "完成" and emits `documentComplete` with success. That is fine when the player page really loaded. But when the readied page was stopped before loading, the engine still fires `loadFinished` as if all went well. The page then has no `flashbarPlay`, the script throws, and the callback announces success anyway. Nothing plays.

The obvious place to catch this would be `loadFinished`, which already sends a movie to a page of its own when the load failed. But the engine's `ok` flag does not tell a stopped load from a finished one, so that check cannot see this case. The page itself can tell. I'll make the script ask whether `flashbarPlay` is a function, call it only then, and yield `true`. The callback then receives a value it can test. If the value is falsy, the movie never reached a player, and it should load a fresh player page just as the failure branch in `loadFinished` does. That branch computes `playerPageFor(movie.path, movie.title)` and falls back to the local file URL when the page is empty. I'll move that into a small `playInOwnPage` helper so both paths share it, and declare it in the header next to `handOver`.

Edge cases matter because the callback runs later. By then the user may have handed over another movie, or navigated away from the player page. So the callback captures the movie and the current `m_handovers` value. It acts only if that value is unchanged and `inPlayerPage()` still holds. `m_handovers` is probably a counter of handovers, judging by how `uncoverWhenRedrawn` uses it, but I should confirm it is bumped per handover. The existing guards for a destroyed view, `m_ending` and `m_parked` stay in front. On the not-played path I return without touching progress or status, since the new load reports its own.

The main test prewarms, waits for the URL to end in `/ready/0`, shows a movie, and stops the view at once. It then expects the window title to become the file name, the movie's background to show, the view to go idle with "完成", and the URL to contain `/play/`. That pins down both the fallback and that the page is a player page rather than the raw file.

Since I'm in this test file, I also want to fill some nearby gaps. Before the first page, clicking the buttons and closing the window must do nothing harmful. The view's text, URL and title must answer empty at once, without starting the engine. A refused address like a javascript one must show the hidden window with "未打开地址…" while `engineView()` stays null.

A few more behaviours need pinning down. A page on a port nobody listens on, found via a `QTcpServer` that is closed again, must end with a failed `documentComplete`, "无法打开网页", progress 100 and Stop disabled. A posted form with junk header lines, such as a nameless header or one with no value, must still arrive intact. The program's own help page must open through `ShowOwnPage` even though it lies outside the program folder. Refreshing it must load it once, and a later `Prewarm` must not load it again. The same path through `ShowPage` must still be refused. The server-side tests for request-line handling live with the player server and go along with this.